The sample interface files that get written out have no user shader for drawing characters semi-transparently. The line-up's figures that are not selected should appear faded, at an opacity taken from the texture factor's alpha. Without that shader these figures cannot be drawn faded. The shader must also keep the far faces of a see-through figure from showing.

WriteInterface currently writes the textures, the interface lists and a single user shader, alphanoz.ush. That shader blends SRCALPHA over INVSRCALPHA with the depth test turned off. Nothing it writes covers characters drawn at an opacity, and the line-up's unselected figures need exactly that. The engine probably loads this shader by file name, so it has to exist as FTFactor.ush. I am adding FadedCharacterShader, built with the same UserShaderWriter chain. Stage 0 alpha is set to SELECTARG1 of TFACTOR, so the draw's texture factor alpone sets the opacity. Blending is SRCALPHA over INVSRCALPHA. I am deliberately not reusing alphanoz's recipe. I leave the depth test on but turn ZWriteEnable off, so the faded figure is still hidden behind nearer geometry without blocking what lies behind it. I cull CW so that only the faces towards the eye draw, otherwise the figure's far side would show through. That assumes the engine's front faces wind so that CW culling removes back faces, and I should confirm this against how other character shaders cull.

The new file joins the chained && in WriteInterface, so a failed write still makes the whole function return false. The colour stages stay at their defaults. I should check that default stage 0 colour is texture modulated by diffuse, so figures keep their look. A test should read the written FTFactor.ush and check it contains the cull, blend, zwrite and the two stage-0 alpha settings. It should also check that alphanoz.ush comes out unchanged.